Signature files can be learned and tested, but there is no way to attach a photo of the physical board or to mark where each test point sits on it. That makes reports and later probing hard to follow for someone who has never seen the board. Add a `board` command to zemctl that embeds a PNG or JPEG into a signature file and places named points at pixel X,Y positions on it. It should print a JSON summary, and it should work offline, without a device URL.

Right now `run` registers the device tools (list, describe, watch, measure, the profile commands, replay, learn, compare, test) on the CLI11 app, groups them under "Tools", and dispatches on `parsed()`. `list` and `describe` return before `context.startRecording()` is called, so they don't need an active recording. Editing the picture and point positions in a signature file never talks to the instrument. I'll dispatch the new subcommand in that same early block, right after `list`, so it never reaches `startRecording`. The options go into a separate `BoardJob` struct rather than reusing the shared `job` used by learn and test, because the fields differ: a file, an optional image, and repeated `--place` values. The `BoardJob` struct and `boardMain` live in a new boardjob header and source, which also need adding to the build.

On the CLI side, FILE is required. `--image` is optional, so running with only `--place` can move points on a board that already has a picture. `--place` is a vector and can be repeated. `boardMain` has to reject malformed NAME=X,Y strings, names that aren't in the signature, and image formats other than PNG or JPEG. I'll also add an example to the help epilogue. Tests should cover placing onto an existing image, rejecting a bad coordinate, and running with no `-u` URL at all.